Two gaps in online races. First, an online race played without naming a recording file does not end up in the replays folder as a playback of the race as all machines agreed on it. Every online race should be saved there like any other game, with the usual pruning to the kept number. A failure to save should only count as a failed run when a file was asked for. Second, the host's computer bikes show only on the host's own lobby screen. Joining players should see them, and their level, as soon as the host changes them.

Today `ConfirmedRecorder::open` always writes to an explicit path with `replayHeaderOfNextRace()`. The race setup only opens it when `opts.recordFile` is non-empty. Without `--record`, the confirmed-frame recorder never runs. `modeSwitch` still reaches `replayGameBegins`, which calls `startRecording` whenever nothing is playing back. That probably writes this window's journal into the replays folder. For an online race that is the wrong source, because the agreed-on frames come from the confirmed stream. So I want the online race to always use the confirmed recorder, and the journal recorder to stand aside for that one game.

The replay side is also taking a shared `openNewRecording` that picks a name in the replays folder, or returns false with an empty error when the game is not to be recorded. With that in place, `open` can take an empty file to mean "where a game normally goes". It will remember the path it used, so `finish` can call `recordingFinished(path)` and prune the folder. That only applies when the path lies in the replays folder, so an explicit `--record` file is left alone. At race start I call `open` unconditionally and treat "false with empty error" as "not recorded, fine". A real error is still reported as a notice, but `recordingFailed` is set only when a file was named, matching a single-machine game. Before `modeSwitch` I call `replayNextGameRecordedElsewhere()` so `replayGameBegins` skips `startRecording` for this game and clears the flag afterwards. Only a game started here is affected.

The naming edge case matters here. Two windows of an online race on one machine share the folder and start in the same second, so both may pick the same name. The retry loop in `openNewRecording` picks the next name when the file already exists. I don't need anything beyond that in this file.

For computer bikes, the count and level live only in this class as `computers` and `level`. They reach `screen.computerBikes` for drawing, and the clamp against free seats happens in the draw path using `screen.lobby`. The peer's broadcast lobby knows nothing of them, so a joiner's screen shows open seats. The peer now gains `setComputerBikes`, which fills empty seats in the broadcast lobby and rebroadcasts on change. I'll add a private `seatComputers` that does nothing unless we are host and the peer is in `Lobby`. It clamps `computers` between 0 and the seats the humans leave, using `peer->lobby()`, then hands the count and level to the peer. Keeping it on the host's authoritative lobby instead of the screen copy means the clamp and the broadcast agree.

I call it in three places. First, every poll while connecting or in the lobby, so a human joining later takes a seat from the bikes. Second, right after the left/right and up/down keys change the count or level. Third, in the draw path, guarded by `if (peer)` since `seatComputers` dereferences it. That guard replaces the old `std::min` clamp. Because `setComputerBikes` returns early when nothing changed, calling it often should not flood the network. I should still check that `lobbyHumans` counts only human seats now that the host's own lobby carries computer seats. Otherwise the clamp would shrink the bikes against themselves.

A test should pin down two things for the lobby. A joiner sees the host's computer seats, with their level, shortly after `setComputerBikes`, well before the once-a-second rebroadcast. The host's own screen lines are unchanged apart from ping, so the bikes are not counted twice. Lowering the count should free the seat again. On the recording side, worth checking: an online race without `--record` leaves exactly one file in the replays folder and none from the journal, and two same-second starts get distinct names.